In the time view, the marker labels (the name M1 or M2 and its time text such as "(0.00msec)") are always drawn right next to the marker line, whatever lies there. When the signal is strong near a marker, for example a full-height burst just right of M1 at the start of the record, the label text sits on top of the curve and both become hard to read. The labels should move sideways, away from their marker line, to a place where no shown curve passes under them. A hidden curve should not push them. If no free place is near enough, they should stay where they are today.

Today `drawMarker` takes only the picture, colour, position, name and which marker it is. After clamping x to 0..10000, it draws M1's name in a box from x + 20 to x + 3000 between y 10000 and 8750, and its time text between 9500 and 8250, both left-aligned. M2 mirrors this to the left of the line, right-aligned, with the name between 8750 and 7500 and the time between 8250 and 7000. It knows nothing about the curves, so the text lands wherever the curve happens to run.

The fix has to start where the curves are known. `renderTime` draws the markers first and the curves after them, through `drawCurve`. I could have searched the recorded ops of the picture for polylines, but at that point there are none yet, and reordering the drawing would change what paints over what. So I want the curve points themselves. In the curve code, `drawTimeCurve` builds its points into the line builder and draws them straight away. I'll split out a `timeCurvePointsOf` that returns the points, give the builder a `take()`, and keep `drawTimeCurve` as a thin wrapper around it. A public `timeCurvePoints(curveKind)` then hands out kind 1 (time record) or kind 11 (step response). `renderTime` collects only the ones whose `showTimeSignal` or `showStepResponse` flag is set and passes them to `drawMarker` as a new parameter.

Inside `drawMarker`, I estimate the label's width as the larger of the name length times `kMarkerNameFont.width` and the time text length times `kMarkerTimeFont.width`. Vertically, the band for M1 runs from 8250 up to 8750 plus the name font height, and for M2 from 7000 up to 7500 plus that height. I then try shifts from 0 upward in steps of 50, up to 3000: to the right for M1, to the left for M2. I take the first shift whose box, widened by a clearance of 60 on every side, no curve enters. If none is free, the shift falls back to 0, so the label stays at the line as it does now. The same shift moves both the name and the time box, so they stay aligned with each other. I move only sideways because the rows are fixed, and a label that keeps its row still reads as belonging to its line.

For the overlap test I rely on the points running in increasing x, as the samples do. That probably holds for `mapTimeSample`, but it is worth a check. A `lower_bound` on the box's left edge finds the first point at or past that edge. I step back one point so that the segment entering the box from the left counts too. Then I walk until x passes the right edge and test each segment's bounding box against the y band. A bounding box is coarser than the real line, so a steep segment near a corner may push the label a little further than strictly needed. That errs on the readable side. The last point has no successor and is checked on its own.

Edge cases: with no curves shown, or empty curves, the shift stays 0. Samples skipped in `timeCurvePointsOf` leave a straight segment across the gap, which is also what the polyline draws, so treating it as a line matches the screen. A shifted label can reach past the plot's width. The flags already include `noClip`, and the search stops at 3000.

A test should put a full-height burst at the start of the record and M1 at 0. It should check that the "M1" and "(0.00msec)" texts still share their left x, and that no point of the curve lies under the label's span. Worth pinning as well: no shift when the area is already clear, M2 moving left rather than right, and a hidden step response leaving the labels where they are.